In the image list box a user can end up with no line chosen. Ctrl+click or Ctrl+Space on the chosen line deselects it, and a click below the last line also drops the choice. Once the user has picked a line, one line should always stay chosen, so the preview always has something to show.

TImageListBox is a QListWidget. It takes selection behaviour from the base class, which also decides what every click or key press does to the selection model. With Ctrl held, the base returns Toggle or Deselect for the clicked row, and that clears the current line. A press on the empty viewport below the last item carries an invalid index, which can also clear the selection. mousePressEvent already raises Click when the chosen line is picked again, so only the selection side needs fixing.

Patching each event handler would miss paths such as keyboard toggles. Instead I will override selectionCommand, the single place where the view turns input into selection flags. For an invalid index I return NoUpdate. When the base would return Deselect or Toggle, I return ClearAndSelect so the line stays chosen. Everything else passes through unchanged. The header needs the protected override declaration. The test should click below the last line and check that ItemIndex stays at 4. It should then Ctrl+click line 4 and check that the index is still 4 and that Click fires a third time.